When a calculation in the capacitor colour-band window ends in a warning, the boxes keep the text of an earlier reading. This happens with "RENKLERİ SEÇİNİZ..." after a band list is left with nothing chosen, and with "HESAPLAMA YAPINIZ ÖNCE..." from the tolerance or temperature buttons. The user sees a warning beside values that no longer belong to what is selected. A failed calculation should leave the boxes it writes empty, as on a fresh window, both while the warning is open and after it closes. The chosen type and band lists should stay as they are. A later good reading must work normally.

Today each of the three buttons wraps its work in ui::TryOrWarn. Command1_Click works out the capacitor type, reads the six band lists with currentIndex(), passes them to korvalis::ReadCapacitorColours and fills Text1 to Text7. Command4_Click writes the tolerance of Combo4 into Text7 and then needs a value from Text1. Command5_Click asks for a temperature, writes the coefficient of Combo6 into Text6 and also needs Text1. When any of these throws, TryOrWarn shows the warning and nothing else happens. Whatever the boxes held before stays on screen next to the warning. Apart from a reading emptying the boxes it has no band for, Command3_Click is the only place that empties the boxes, and it does so by looping over the seven line edits by hand.

The cause is that nothing ties a failure to what the calculation shows. Form17 and Form56 are moving to ui::Calculate with a ui::Results object that names the widgets a calculation fills, so a failure can empty them. I'll do the same here instead of adding a catch block that clears boxes by hand. A hand-written catch would copy the warning path the shared helper already owns. It would also be easy to get wrong about timing: the boxes have to be empty while the dialog is open, not only after it is dismissed. For the band lists I'll use ui::ChosenRow instead of currentIndex(). A list with no row chosen then probably fails in one known way, raising the same warning, rather than passing -1 on into the reading code. Form17 is moving to read its lists through ui::Chosen in the same way.

Each button writes a different set of boxes, so I want three result sets, not one. A reading fills every box, Text1 to Text7. The toleranced values only rewrite Text7, and the value at a temperature only rewrites Text6. A failing tolerance or temperature calculation should empty only the box it writes. I'll build the three sets in the constructor next to the timer, with a short comment on what each covers. Command3_Click can then call clear on the reading set, which already lists the seven boxes, instead of keeping its own copy of that list. The band lists are still reset to row 0 by hand, since they are inputs and not results.

There are edge cases to keep in mind. The tolerance and temperature buttons write their box first and only then read Text1. After Command3 has emptied Text1, they would probably fail with their box already holding fresh text. The result set has to empty it again on the way to the warning. Command5 also prompts for a temperature before it reads anything. A bad answer there fails through the same path, so Text6 should end up empty in that case too. The type radio buttons and the lists must not be touched by a failure.

Other files change alongside this one. The local rowAt helper in Form17 goes away in favour of ui::Chosen and the ...At lookups. Form17 and Form56 gain their own result sets. I should check that ui::ChosenRow throws an error that ui::Calculate turns into the given warning. I also need to confirm that a throw from inside the prompt is handled the same way.

The tests should pin down three things. First, after a good five-band ceramic reading, clearing Combo2 and pressing Command1 shows exactly one "RENKLERİ SEÇİNİZ..." box titled "UYARI". All seven boxes must be empty both inside the dialog callback and afterwards. Option2 and Combo6 must keep their state, and the same reading must then give the good values again with no dialog. Second, for tolerance and for temperature, a run after a reading gives "SONUÇ" with the expected text in Text7 or Text6. Third, after Command3 and reselecting that band, the same button warns "HESAPLAMA YAPINIZ ÖNCE..." and leaves its box empty.